When a DataTrak file is imported into a logbook that has no dive computer yet (serial 0), the import asks the "other computer" question. If the answer abandons, the import fails for no good reason. A logbook without a computer should take the file's computer without asking.

Right now `importDataTrak` compares the file's serial with the logbook's `computerSerial`. On any mismatch it calls `hooks.askOtherComputer` when that hook exists, and it abandons the import unless the answer is new, old or borrowed. A fresh logbook carries serial 0, so it always mismatches. The user gets a question that makes no sense there, and can abandon an import that should simply succeed. The fix is narrow. I skip the hook when `computerSerial` is 0 and leave the default answer, `MATCH_NEW_COMPUTER`, in place. Special-casing 0 in the comparison would be the other option, but it would skip whatever the mismatch branch does with the new serial.

In the test, the hook returns `MATCH_ABANDON`, serial 0 is imported against file serial 999, and I check the following. The result is Imported. The serial becomes 999 and `serialChanged` is set. The answer is new computer. The single dive carries serial 999 and match 0. The Aladin empty-logbook test expects one question today. It probably asks zero after this, so I need to look at it and update it to zero.